The test that checks the embedded build stamp is not older than the newest shipped .cpp/.h source needs to work on toolchains whose standard library lacks `std::chrono::clock_cast`. Today it converts filesystem timestamps to system time through that facility, which some standard libraries do not provide. On those the test file fails to build. The check should still compare the newest source modification time, in UTC, against the build stamp, and report which file is newer.

Right now `BuildStampIsNotOlderThanTheShippedSources` walks the listed source subdirectories under `VANDREL_SOURCE_DIR`. It keeps the largest `fs::file_time_type` from `last_write_time()` among regular `.cpp`/`.h` files. It then calls `std::chrono::clock_cast` to get to `system_clock`, takes whole seconds since the epoch and builds a `TDateTime` with the 25569-day offset. The `file_clock` epoch is implementation-defined, and `clock_cast` for it is missing from some C++20 library implementations, so this line is the portability blocker. Rather than guessing each library's `file_clock` epoch or using a `to_sys`-style conversion that may be equally unavailable, I'll ask POSIX directly: `::stat` gives `st_mtime` as a Unix `time_t`. That plugs straight into the existing day-fraction formula, and the test already depends on `<unistd.h>`.

This means including `<sys/stat.h>`, tracking `newest` as a `time_t` starting at 0, and declaring a `stat` struct per directory entry. Braces are needed around the inner loop body. Files where `stat` fails are simply skipped. The 2-second tolerance comment and the message naming the offending file stay as they are. As before with whole seconds, `st_mtime` drops sub-second precision, which the existing granularity allowance already covers. The test should still fail whenever any scanned source is newer than the stamp beyond that tolerance.